When the gateway refuses a call, the error message passes on its text ("cause" or "advisory") whole. A gateway that sends a megabyte of text therefore produces a megabyte-long error, and that error is then copied into logs and into wrapping errors such as the login error. Message texts should have a fixed upper bound. A longer text should keep its start, cut on a character boundary so no UTF-8 character is split, and end with a marker that says how many bytes were left out. A text should be cut only once, even after it is wrapped in another error.

Today `SdkError::with_text` stores the text it is given unchanged. `login_error2_from` builds its error from `cause.display()` through the same maker, so a gateway "cause" of any size reaches the caller in full. The only cutting in this file is in `debug_quote`, which cuts at `kQuotedTextLimit` and backs off over continuation bytes (bytes matching 10xxxxxx). That logic is inline there, so I'll move it into a shared helper, `character_cut`. A new `bounded_message_text` then uses the helper with `kMessageTextLimit` (4096 by the tests), appends "… (N bytes left out)", and shrinks the string so the oversized buffer is freed.

The bounding belongs in `with_text`, where an error is made, and not in every service that reads a TAStatus or advisory. That way every path (`response_parse`, the tunnel's advisory, the stock info services) is covered once. The risk is cutting twice. `login_error2_from` rebuilds an error from a display that is already bounded, and bounding again would count the first marker as text left out. So when the cause is an `SdkError` with no inner error, I'll set `err` directly from its display. Other causes, such as a plain `Error::message` or an SdkError that wraps an inner error, still go through `with_text`. The reply status check's comment also needs to mention that a long cause is cut.

The tests must pin down several things. The empty string and a text of exactly 4096 bytes stay unchanged. A text at the limit is kept byte for byte, even when it ends in a partial character. 4097 bytes produce "1 bytes left out". For 1366 three-byte characters the cut falls at 4095 with 3 bytes left out. A 1 MiB "[E99]" cause gives the right count through `with_text` (both kinds), through `response_parse`, and through the login wrapper without a second marker. A short multibyte text passes through unchanged.